The string concatenation that builds the fake app's shell script in the DoesNotWaitForTheApplication launcher test wraps awkwardly. A formatter pass leaves it hard to read. The test's behavior should stay exactly as it is, with the line breaks placed so the concatenation reads cleanly and matches the project's formatting style.

The test writes a shell script to Slow.app/Contents/MacOS/Slow. The script redirects its output, writes its PID and the readlink of its fd 0 into a ".part" file, moves that file to the facts path, then execs sleep 60. The C++ expression concatenates string literals with the facts path. Right now the first physical line runs long, and the break falls just before the final "'\nexec sleep 60\n" literal, which hides how the pieces join. This is purely a layout problem, probably left behind by clang-format with a different column limit or by a manual edit.

I'll break right after the opening "> '" literal and put the rest of the concatenation on one indented continuation line. The tokens and the order of the pieces stay exactly the same, so the script the test generates is identical. No other code needs to change, and the assertions on ran.terminationStatus stay as they are. No new test is needed, but the existing one should still compile and pass.